The sample-project test fixture builds its own starting state by hand: it writes the sample game and resets each program global in turn. A new headless player test needs the same starting state. The two should share a single setup, so that they cannot drift apart as globals are added.

Today SampleProjectTest::SetUp does four things inline. It resets the logs, sets g_nDataVersion and g_bStripCR, and writes the sample project through sample::WriteSampleProject. Then it assigns fresh objects to g_Database, g_SystemData, g_CommonPalette, g_IniSetting, g_WorldMapData, g_Stage and g_PlayStage. The new player tests drive the whole start-up through PlayerRun and also need a freshly written game with its globals back in their start-up state. Copying that list into a second place invites drift. I'd rather move it into a shared helper, wftest::WriteSampleGameAndResetGlobals in player_harness.h, and call it here.

The helper reports failure through an error string, so SetUp keeps its ASSERT_TRUE with the message attached. TearDown stays as it is and still clears g_bStripCR. The helper still needs a check that it really does everything the old inline code did, including the log reset and the data version. If it does, the existing sample-project tests should pass unchanged, and that is the real test of the move.